Today `orvan-render --version` prints a version that may not match the one the plug-in reports to the host. The tool should print exactly the project's single version, the same string the plug-in exposes. That way users and bug reports can correlate render output with the plug-in build they run.

The test VersionAndTargetListPrintAndExitZero currently accepts any `--version` output matching the wildcard "orvan-render ?*.?*.?*\n" with exactly two space-separated tokens. It only checks the shape, so the tool's version can drift from the plug-in's without the test noticing. The root need is one source of truth. The plug-in's version is already available as JucePlugin_VersionString, which is probably generated from the project version. The render tool should print that string rather than a separately maintained one. The code that prints `--version` still needs a look to see where its string comes from today, and it should be switched to JucePlugin_VersionString.

In the test, I replace the loose pattern and token count with an exact equality against "orvan-render " JucePlugin_VersionString "\n". This pins the format, the trailing newline and the shared version all at once, so any future divergence fails. The test target probably needs JucePlugin_VersionString defined, for example through the plug-in's generated config. I still need to check that the macro is visible when the test compiles. The status and empty-stderr checks stay as they are.